The search for the system information program along PATH can start a copy from the current folder, or a folder below it, when PATH holds ".", an empty entry or a relative folder. Which program runs should not depend on where the user happens to be. Only absolute PATH folders should be searched.

FindSystemInformationProgram walks the colon-separated search path and returns the first hardinfo it can run. It probably joins each entry with the program name and checks the result. An empty entry, which a lone colon or a leading, trailing or doubled colon produces, is read by the usual convention as the current folder. Entries like "bin" or "./bin" resolve against it too. So a file planted in the working folder can win. I could turn relative entries into absolute ones through the current folder, but that keeps the dependence I want to remove. The plain rule is to skip any entry that is not an absolute path, empty ones included, and keep looking.

The test creates hardinfo in a temporary folder and in its bin subfolder, then moves into that folder. It checks that each of ".", "", ":", "bin", "./bin" and "::bin:" finds nothing. Then it checks that ".:" followed by the absolute bin folder still finds the absolute copy, so skipping an entry does not end the search. The test restores the working folder at the end.